The install manager decides whether a package folder may be removed by copying the download manager's folder-naming rule: sixteen lower-case hex digits. If the naming ever changes, the two drift apart. Then the wrong folder could be kept, or the download folder itself removed. The rule should live in one place, next to the code that names the folders.

Today CInstallManger::RemovePackageFolder takes the folder above a package file and checks its last segment by hand. The segment must be exactly sixteen characters, each 0–9 or a–f. Only then does it call RemoveDirectory. That check restates the form AddressKey produces inside CDownLoadManger::GetPackagePath, but nothing ties the two together. The knowledge belongs with the download manager, since it composes the path.

I'll add a static predicate on CDownLoadManger, declared beside GetPackagePath, that takes the folder name and answers whether it is one GetPackagePath gives an address. The body stays the same length and character test. RemovePackageFolder then includes the download manager header, calls the predicate, and removes the folder only when it passes. Behaviour should not change.

Edge cases a test should pin down:
- A fifteen- or seventeen-character name is rejected.
- Upper-case hex is rejected, because AddressKey probably emits lower case; I'd confirm that.
- Any non-hex character is rejected.
- A download folder whose own name isn't sixteen hex digits is never removed.